Showing a picture while it decodes is slower than it should be. Each time the decoder hands over another batch of rows, the image view converts every row decoded so far into a fresh QImage, not just the new ones. A large picture arriving in eight batches is converted about four and a half times over while the decoder waits. Pictures held as shared, unchanging bitmaps (a picture shown instead of the graphic, or a decoded JPEG) are also copied whole just to be painted, even when Qt could read their rows as they are. Both should stop, with the picture looking exactly as it does now.

Today `ToQImage(bitmap, rows)` does everything in one step. It clamps `rows`, allocates a pixel block through `ImageInBlock`, fills each row, and wraps the block in a QImage with `FreePixelBlock` as the cleanup. Palette and 24-bit rows are copied with `memcpy`, stride and all. Every other format is turned into RGB32 pixel by pixel through `PixelColor`. `TImage::ShowPartial` calls this for rows 0 to `rows` on every batch, so the work grows with the total rows shown, not with the rows that are new. `PixelImage` calls `ToQImage` too, for `shown_instead_` and for the JPEG's `DecodedBitmap()`. Both of those are `shared_ptr<const TBitmap>` that nobody writes to.

For the incremental case I want to split the conversion into two steps. `RowsImageFor` allocates an image shaped for the bitmap, with its format and colour table, and `CopyRowsToImage` fills a range of rows into it. `ToQImage` becomes those two steps run over all rows, so its output stays the same. I pull the format choice and the palette handling out into `ImageFormat` and `TakePalette` so the new paths share them. `CopyRowsToImage` clamps `first` to 0 and `last` to both the bitmap's and the image's height, and does nothing for an empty range. Uneven or out-of-range batches are then harmless.

`ShowPartial` needs to know where a batch starts, so it takes a `first` argument, and every caller of it has to be updated to pass one. I still need to check what the decoder's progress hook can supply. The view allocates an image for the full height once, and allocates again when the picture's size changes or there is no image yet, starting from row 0 in that case. It clamps `first` to at most the rows already shown, so a batch that claims to start lower cannot leave a gap. The view also keeps `partial_rows_`. The image is now full height and probably not cleared below the filled rows, so `paintEvent` has to draw only the source rectangle of `partial_rows_` rows, scaled to its share of the whole. `GraphicChanged` and `EndPartial` reset the count. A `PartialRows()` accessor lets the paint-watching test record rows instead of `height()`.

For shared bitmaps, the cleaner route is a QImage over the bitmap's own `Bits()`, with a heap-held copy of the `shared_ptr` as its cleanup info so the pixels stay alive as long as any QImage copy does. Because the data pointer is const, Qt should detach on any write, which leaves the bitmap untouched. This works only where rows are usable as they are: 1-bit, 8-bit and 24-bit. Everything else, and an empty bitmap, falls back to `ToQImage`. A null pointer gives a null image, which also simplifies the JPEG branch.

`PixelImage` now checks for either a bitmap graphic or `shown_instead_`, and prefers `SharedQImage(shown_instead_)` when it is set. The JPEG branch calls `SharedQImage(pixels)` directly.

The tests should pin down three things. Copying rows in pieces, including empty and out-of-range pieces, must equal one `ToQImage` for each format. `SharedQImage` must point at the bitmap's own pixels, keep them alive after the caller's pointer is gone, and detach on write. Other formats must be converted, and null or empty input must give a null image. A view test should check that the rows of a later batch above its start are not replaced, that starting from row 0 redraws everything, that a start past the rows shown is pulled back, and that `EndPartial` clears the count.